The piezo window's PNG and SVG exports are produced separately from the on-screen picture, so saved files can look different from what the user sees. Exported images should be painted by exactly the same drawing code as the displayed picture, so files match the screen.

The piezo window currently exposes its rendered result through picture(), which the test does not yet check after an import. The PNG and SVG export paths probably draw the plot on their own, so any later change to the on-screen drawing can leave the files out of step. My plan is to pull the drawing into one callable, picture_painter(), which takes a QPainter and a target rectangle. picture() renders through it, and the PNG and SVG writers hand it their own painter. A single paint function that accepts any QPaintDevice's painter fits better than rasterising the picture and copying it into the SVG, because it keeps the SVG as vector output.

The test should pin down that the painter is the real source of the picture. After the import, with the picture set up, it paints into a QImage in Format_RGB32 of picture().size() over its full rect, and expects that image to equal picture(). The format has to match the one picture() uses, or the equality check fails even when the pixels agree. The painter must also be finished before the comparison, so it lives in its own scope. Because QImage equality compares pixels, any difference in fill, background or scaling between the two paths will fail the test.